When a book contains page files that are links pointing outside the trusted folders, the page list still follows and reads them, and their rows end up with blank titles. Such links should not be read at all, and their rows should show the file name instead.

Today, loading a book in the page list follows every page file, including links whose targets sit outside the trusted folders. In UnreadablePagesKeepTheirRecords, two of the seven entries are such links. Their titles come back as empty strings, the same as the genuinely unreadable page at index 5. That makes them indistinguishable in the list, and content from outside the allowed locations gets opened. I want the loader to check where a link resolves before reading it and to skip reading when the target lies outside the trusted roots. The row still needs a label, and the page's own file name is the natural fallback, so "locked.memo" and "zero.memo" should appear.

The record count must stay at 7 and the notification sequence must not change. Priorities stay all 3 except index 1. The unreadable non-link page keeps its empty title, since that case is separate. The test should pin exactly these titles. I also need to look at where pages are opened to make sure no other path reads link targets.